When a whole list set is imported in the window and one of its files is refused, the closing message does not reliably show, file by file, what became of each one. That message should list every file of the set under a heading for what it did: refused, not read, imported, or imported with remarks. It should end with the summary counts. A window too small for the whole message keeps its last line in view, so it must show the summary and never a file's line cut off from its heading. This has to hold in every language and for either answer to the question about cells a spreadsheet saved as values.

The existing import-message tests cover a renamed file beside a refused one, and counts written in their words. None of them checks the shape of the final message after a set import where files end up in different states. I need to know that every offered file appears exactly once and under the right heading. I also need the message to end with the totals, so that the split into head and tail, which the window uses when it cannot show everything, gives a sensible top line and a summary at the bottom.

To build the case, I export the default list set to a fresh folder with QDir().mkpath and ExportToFileList. Then I spoil two files the way real users do. In the ZDC1200 file, the name "1/2" becomes "2026/02/01", as Gnumeric under de_DE saves it. That triggers the question about cells saved as values. In the radio ID file, I append a row whose ID is "12x", which should make that file refused. The prompter answers Yes to the set and Ok to the refusal, then gives the answer under test to the question, and No to anything after that. I run it in languages 1 to 3 and for both Yes and No.

I read the message back by walking its lines. A line that equals one of the headings T(29181), T(99923), T(98166) or T(29180) becomes the current heading. A line that contains a file's path followed by ":", or ends with the path, is recorded under that heading. Both forms are needed because remark lines name the file before a colon, while plain entries probably just end with the path. The expected placement is: radio IDs under the refused heading, zone bars under T(99923) (files not read), and the ZDC file under "imported with remarks" only when the answer is Yes. Every other file goes under the imported heading. I also check the stored name. It is "2026/02/" after Yes, so it is cut to the field's length, and "1/2" stays after No.

The ending is where the window matters. The last line must be T(98612) filled with the number of files read, the number with remarks, and the number refused. That is the offered kinds minus two, then 1 or 0 depending on the answer, then 1. Beyond a plain suffix check, I run the message through platform::SplitMessage from platform/MessageParts.h and require the tail to be exactly that summary. The head must be the refused heading T(29181), so that refused files lead the message and the summary closes it. If the production code orders the groups differently or puts the summary elsewhere, this is the test that should fail, and the message builder then needs reordering to match.

There are edge cases. Paths appear in full, so one file's path must not be a prefix of another's. The default file names differ enough for that, but the ":" and endsWith checks keep it strict. whole(end) guards against a truncated message. Resetting the import state, the tables, and the prompter's shown list on every iteration keeps one language or answer from leaking into the next.

Each check made after the import carries the language, the answer and the full text of the message. That way a misplaced file can be read straight from the output without rerunning anything.